The chat history window and the quick-phrase pictures window sit in the lower left corner, just above the bottom bar. They are still inset from the main window's left edge by one percent of its width, which is about 10 pixels on a 1040-wide window. That inset is a leftover with no purpose. It leaves a strip of table showing beside the windows and pushes them slightly toward the player's hand. Both windows should sit flush against the main window's left edge. Their vertical placement should stay as it is.

PlaceLeftOfTheHand currently sets w.left to main.left plus Round(0.01 * main.width). It sets w.top to main.top plus Round(643/768 of main.height) minus w.height, so the window's bottom lands on the top of the bottom bar. The horizontal offset is the only thing wrong. Scaling it with the width made sense when windows sat at fractional positions, but in the corner it just leaves a gap. I'll make w.left equal main.left. I won't change the offset to a fixed pixel value, because any fixed margin brings the same gap back. The top calculation stays untouched.

Both the chat history (Talk) and the quick-phrase window go through this helper, so both move together and stay aligned with each other. The phrase window switches lists in place, and that should still hold.

The BottomBarTest cases need their expected left values changed from 110 to 100. That is the harness's main window left. One is the Talk case in the toggle-button loop. The other two are the phrase-window checks, one before the list switch and one after. The explanatory comments should say "the window's left edge" instead of the 0.01 × 1040 arithmetic. The tops of 512 and 513 stay the same, which confirms the vertical formula wasn't touched. Separately, I'm widening the 托管 button to 80 and moving it left to 942 so that 取消托管 fits on the small table. Its right edge stays at 1022, level with the 960 + 62 of the operation column. Whether any test pins that button's geometry still needs a look.